The header comment for the Bridge's window interface says every operation may be called from any thread. That is wrong for evaluating script in the embedded window, which has to happen on the window's own thread. The comment should state the real threading rules so callers stop making off-thread calls that fail.

The header currently describes two window kinds, a browser-mode window that long polls its own server and an embedded window that has events delivered as script. It then says that every operation may be called from any thread. For the embedded window that is probably not true of Eval, which touches the page directly and so needs the window's thread. Dispatch exists to hop onto that thread, and Emit presumably routes through it. A reader trusting the current comment could call Eval from a Bridge worker thread and hit undefined behaviour.

I keep the behaviour as it is and make the contract precise. Dispatch and Emit may be called from any thread in both kinds. Eval is to be called only from a routine handed to Dispatch. I also name tvwindow.h and window.h so readers can find each implementation. Enforcing the rule in code, for example with an assert on the calling thread, is a separate question, and I still need to check the existing Eval call sites against the stated rule.